The extension module offers HDBSCAN clustering but not plain DBSCAN. Users who want density clustering with a fixed radius and a minimum neighbourhood size have to leave the library, copy their data and lose the threading and progress reporting the other calls provide. I want DBSCAN available from Python on an (n, d) float64 point array. It should take a radius, a minimum sample count and optional per-point weights. It should return a label per point and the ascending indices of the core points, both as int64. A weights array of the wrong type or length should give a clear error.

The module already binds several point queries through one pattern. `KnnQuery` and `ClosestPairOf` call `PrepareExceptionStorage`, create a `released_call` with the progress object, and read the input through `PointsData`. Inside `call.Run` they copy the points with `CopyPoints`, run `check_points_array`, mark stages, then return numpy views over a heap result kept alive by an `Owner` capsule. HDBSCAN is the only clustering exposed. The need is simply a missing entry point for DBSCAN, which the clustering code is probably going to provide through a `Dbscan` function and a `dbscan_result` holding `labels` and `core`.

I'll follow the same pattern instead of building numpy arrays by hand, so the GIL is released during the work and the results come back without a copy. Distances elsewhere are compared as squared lengths, so I pass `eps * eps` down. The neighbourhood rule is then "squared length at most eps * eps", and the docstring should say that. `min_samples` is a double, not an integer, because weighted neighbourhoods sum to fractional counts. Weights are optional. When given, I require a C-contiguous one-dimensional float64 array of exactly n values and raise a `value_error` naming n otherwise. I copy them into a `checked_vector` inside the released section alongside the points, so the algorithm works on buffers it owns. The new far-bound helpers in the near-search class are probably what `Dbscan` uses to accept whole boxes at once. I still need to confirm `Dbscan` uses them correctly.

Edge cases: the checks that eps >= 0 and min_samples >= 1 are left to the Python caller, so I must check the wrapper does them. An eps of 0 still groups exact duplicates, because the comparison is inclusive. The core array can be empty, and its view length comes from `r.core.size()`, not n. Non-finite points should be rejected by `check_points_array`, as in the other calls. The header include and the build list need the new clustering source, and the Python wrapper needs the new keyword set: points, eps, min_samples, weights, workers and progress.

Tests should pin down a few things. Labels have shape (n,) and core indices are int64 and ascending. A pair at exactly eps counts as neighbours. Passing weights of all ones matches passing None. Float32, wrong-length or non-contiguous weights raise the stated error. Results are the same for one worker and several.